Waiting for a launched child process to finish currently misbehaves: while the wait is in progress, the application's event loop does not get to run, and the wait itself appears to spin or poll and burn CPU. Waiting should let queued timers and other events keep firing, use essentially no CPU while the child runs, and reap the child once it exits.

I only have the test file to go on. It shows that platform::WaitForExit exists alongside CreateProcess and PollProcess, and that a reaped process is expected to end with processId set to -1. I have not looked at the current WaitForExit body yet. The requirement is probably that it either blocks outright, starving Qt timers, or loops on PollProcess with short sleeps while pumping events, which costs CPU. I'll read it first. The fix I have in mind is to wait on an event-driven signal of child exit, such as a SIGCHLD or pidfd notifier, inside a local event loop. That keeps the loop dispatching, avoids a busy poll, and reaps the child with waitpid afterwards. A plain blocking waitpid would cost no CPU but would freeze the loop, so that does not fit.

The test needs to pin down three things. First, a QTimer::singleShot scheduled for 50 ms must fire during a wait on "/bin/sleep 0.5". Second, the process's own user plus system CPU time across the wait, measured with getrusage(RUSAGE_SELF), must stay under 0.1 seconds, so a spin loop fails. Third, processId must be -1 afterwards, proving the child was reaped. Measuring only this process's rusage leaves out the child's own time, which is correct here. The 0.5 s sleep against a 50 ms timer leaves plenty of margin for the timer to run before the child exits.